The serial logger simulator cannot reproduce two misbehaviours that real loggers show during a download. One is a slow logger whose group reply arrives after the reader has stopped waiting. The other is a group reply in the wrong record layout, 4-byte records from a temperature logger or 2-byte ones from a humidity logger. Without these, the tests cannot show that a read either comes back exact or says what it got. The simulator should be able to fake both.

Today the simulator answers each complete query at once through writeReply from process(), and groupReply always sizes records with ComProtocol::recordSize(model_.hasHumidity). Its Faults struct covers silent groups, bad checksums, short groups and the wrong station, but nothing about timing or layout. To fake a slow logger, I would rather not sleep in the serving thread, because that would block the wake fd and any incoming frames. Instead I hold the reply in a late_ queue with its due time. The run() poll timeout then becomes the earliest of the incomplete-frame limit and the next due reply, and due replies are flushed after poll returns. I add lateGroupDelay and lateGroupReplies, which follow the same count convention as the other faults, where -1 means all. I also add otherLayoutGroups, which flips the layout inside groupReply. Only the serving thread touches late_, so it needs no mutex.

There is an edge case in the rc == 0 branch. A poll wake-up that comes only for a late reply must not count as a rejected partial request. So the branch rejects only when data is pending and nothing is queued. The stop comment should also say that a stopped logger reports status 2. Tests should pin down three things. First, a single late reply is not mistaken for the next group's reply. Second, when every reply is late the read fails with nothing kept. Third, a wrong layout is refused.